In a full calculation, after the item and interval sorts have already visited every element once, numbering the elements of each marker walks the whole element list again. The elements lie scattered in memory, so that second pass costs memory traffic that is mostly wasted. Numbering should use what the sorts already read wherever that is possible, and give exactly the same numbers as before. That includes markers that hold elements of more than one kind, which are numbered in the order of elements, with ties going to the order the elements are listed.

Today, in its first visit, the interval sort takes each interval's place and its data marker and stores them by core position in fIntervalPlaces and fIntervalMarkers. The numbering then reads the elements themselves again. To number without touching an element whose number does not change, it needs more than the marker. It also needs the image, whether the element takes a number at all, and the element's position in the core's element list, which breaks ties. I plan to gather all of that into one small record, taken from each interval by the sort in place of the bare marker, and from each item by its position in the item order. fIntervalMarkers then becomes a vector of those records, and a matching one is kept for the items.

The position in the list is the awkward part. Reading it from the list means walking the list, which is exactly what I want to avoid. The element list only ever grows at its end, so a running count taken at registration gives every element a rising Registration. For that, TvRegistry::Add has to report whether the link was new, so that a repeated registration does not take a second count. Remove reports whether anything was there, for symmetry. If the counter reaches the largest quint32, I restart it and renumber the live elements in list order. A removal only leaves a hole, so the order stays rising. An element registered with no core keeps 0.

The sorts do not see every element. A free item with no marker is one example, though it takes no number. In such cases the fast path must do nothing and report false, and the old walk over the element list runs instead. Probably a count of the collected records against the registry tells the two cases apart, but that still needs a look. A marker holding mixed kinds, such as segments logged with a point marker, has to be ordered by element comparison, with ties broken by Registration.

Tests should compare the first calculation after opening against the plain calculation across seeds. They need variants with an extra unnumbered element, so that the fallback path runs, and variants with mixed-kind markers. The plain reference has to number mixed markers in element order, with ties in list order.